The contact sheet for the interface art shows only the sheets loaded from disk. The button looks that the interface makes as colour-matrix copies of another image do not appear at all. They should appear beside their source sheet, so the real on-screen appearance of every image can be checked.

Today `contact` reads every sheet's PNG into `pictures` and hands `sheets` and `pictures` straight to `makeContactSheet`. Images in `doc.images` with `recolourOf >= 0` have no file of their own, because dump skips writing them. They are only a matrix applied to another image, so nothing produces a picture for them. I need to synthesise these copies. For each recoloured image I find the sheet whose role is "image" and whose number matches `recolourOf`. I copy that sheet's entry, give the copy the image's own index and a derived file name ("… recoloured.png"), and clear its cells so the rects are not duplicated. Its pixels come from a new `recolourArt` that applies the row-major 3×3 matrix to R, G and B, clamps to 0..255 and keeps alpha.

I loop only up to the original `sheetCount`, because pushing onto `sheets` inside the loop would otherwise make the copies themselves candidates. A recolour whose source has no sheet simply adds nothing. A test should pin down that a copy's pixels equal the matrix applied to the source's pixels, with alpha unchanged, and that cells are not drawn twice.